When saving a file fails because it is too large or the disk is full, the warning dialog does not reliably tell the user which file failed and why. The message should name the target file and give the system's reason, so users can act on it.

Right now the tests for failed saves only partly check the warning text. In the EFBIG case the message has to contain the `strerror` text, but nothing checks that it names the file. In the ENOSPC case, on a full mount point, the test only checks that the text is not empty. So a vague dialog that leaves out the path or the errno reason would still pass. The dialog text probably gets built somewhere in the save path, and it may drop the file name or the reason in one of these routes. That code needs a look, so that both failure kinds produce a message that names the file and gives the reason.

I'll make both tests expect the same thing: the text contains `target`, and it contains the local-8-bit `strerror` for EFBIG or ENOSPC. On failure they print the message text so it is easy to read. The existing checks stay as they are: the old file content is kept, and the number of files in the folder is unchanged.